A change to the equaliser during playback is heard late. Switching the EQ on or moving a band takes effect only after everything already queued at the sound server has played, which can be about half a second or more. It should be heard almost at once, within a short margin. The switch must be seamless: no gap, no sample lost or repeated, and no jump in the reported position. The fake device in the heard-position tests needs to support this too, so that a test can prove the heard stream is the plain decode up to a point and the equalised decode after it.

Today the EQ is applied when a frame is decoded, before the audio goes to the device. The fake device in these tests counts what is written, one entry in `pending_` per write, and counts what the simulated sink has taken (`buffered_`, `played_`). It never keeps the samples themselves. So no test can say what was actually heard, and the fake has no way to give back audio it has accepted. With a queue of roughly 500 ms on the server side, every EQ change waits behind that whole queue.

I could shorten the queue, but that means more wakeups and a higher risk of underruns. The PulseAudio side is moving the other way: it drops "adjust latency" and uses a larger minreq so the sink wakes rarely. I also can't apply the effect after the queue, because the server owns that audio. So the plan is a rewrite. The device drops what it holds beyond a small margin past what the sink has taken, reports how many frames it dropped, and `WaveOutput::rewind` turns that into the count of frames kept. Playback then seeks the song to the segment start plus the kept frames, resets the synth and decoder, and decodes again with the new settings. The margin, `kRefreshMarginMs`, gives the decoder time to refill before the sink reaches the cut.

There are edge cases. A device that can't go back returns -1, and nothing changes, so the old delay stays. PulseAudio refuses when the pitch is not unity, because resampled audio no longer maps onto the song's samples. Playback does not rewrite while a following song is queued; the refresh stays pending until that song is heard. The reported position must not move, because only unheard audio is replaced. The C API's equaliser setters have to set the refresh request only when the gain or the enable flag really changes.

For the fake, `write` has to append the actual samples to a `stream_` vector, so the test has a record of the order in which audio is heard. `dropUnplayed` keeps `min(buffered_, margin)` of what the sink holds. It clears `pending_` and truncates `stream_` by the dropped frames times the channel count. It records `keptAtDrop_` as `played_` plus the kept frames, counts drops, and clears `blocked_` so the writer is not left waiting. I also need accessors for drops, the kept point and the stream.

The test plays 14 steps of 4410 frames. It records how much is unheard, sets every gain to 0.5, enables the EQ and requests a refresh. Then it wakes the device until a drop happens. It should pin down several things. The cut must sit exactly at 14×4410 plus the margin in frames at 44100 Hz. The heard position must still be 14×4410/1152 frames. After playing to the end, the stream must be exactly as long as the plain decode. Before the cut it must match the plain decode sample for sample, and after it the decode with the EQ at 0.5. That proves nothing is lost or repeated at the join.

The test also asserts that more than 20000 frames were queued when the change came. This shows the rewrite saves a real delay and is not passing on a near-empty queue.